In the new-password window, the OK button greys out while the two password boxes differ in length or the password is shorter than the minimum, but nothing tells the user why. A disabled OK should explain itself in its tool tip: the password is too short, or the two entries differ in length. Separately, pressing Escape while typing in a password box does not close the window, because the keystroke is refused as a character. Escape should close each of the program's own dialogs the way Cancel does, with no message, and this should be checked across all of them.

Today edtPasswordChange in TfrmNewPassword computes a single condition: OK is enabled when both boxes have the same length and that length is either zero or at least kMinimumLength. That one boolean loses which rule failed, so there is nothing to show the user. I will split it into two named conditions. tooShort is a non-empty password under the minimum, and lengthsDiffer compares the two lengths. OK is enabled only when neither holds. The tool tip gets the text for whichever applies, and too short wins when both do. The texts live in the existing lookup table under two ids, 20202 and 20201. showEvent re-enables OK, so it also has to clear the tool tip. Otherwise a stale reason could survive a reopen.

The Escape problem comes from isRefusedCharacter. Escape carries non-empty, non-printable text, so the event filter swallows it and the dialog never sees it. Tab and Backtab are already exempted for the same reason. Adding Key_Escape to that exemption is smaller and clearer than special-casing Escape in eventFilter, and it lets QDialog's normal reject handling run. Whether TfrmPassword, TfrmChangePasswords and TfrmSelectDirectory have similar filters still needs a look. The test will tell me.

The tool-tip test extends the existing table of cases with the expected reason, or an empty string when OK is enabled. "abc"/"abc" must give the too-short text, and "abcd"/"abc" the lengths-differ text. I am adding "" against "ab". The first box is empty, so it is not too short, but the lengths differ, and that case pins down the empty-first edge.

For Escape, one test opens each of the four dialogs through exec. It waits for the window to become active and types "ab" into the focused control when that control is a line edit, so the filter is really in the path. Then it sends Escape to the focused widget. If the dialog is still visible, it accepts it, so a missed Escape fails as Accepted rather than hanging. Each dialog must return Rejected, and no prompt may have been shown. That last check matters for the new-password window, where "ab" is too short and must not lead to any message.